When a typed condition selects nothing, the user gets no reason for it. A misspelt field name, a missing field name or an unknown operator such as "<>", "==" or "=>" gives an empty selection with no explanation. The status should say why in French and name the field or operator the user typed, because the user's own words are what tell them the fix.

This header documents TStatus and StatusReason. Its rule is that the engine's detail is never shown beside the cause. The French comes from the cause alone, except for Other, which is said by its detail, and for the few causes whose detail is the user's own name for a sheet or a table, or a server's own words. Condition errors now carry the user's field name or operator as detail, so the exception has to cover fields and operators too. Otherwise the header contradicts what StatusReason returns.

The detail arrives in Windows-1252, the way the user typed it, and must come out as UTF-8. "Prénom" in the tests shows that conversion. The doc should give the two message shapes as examples: the field name in straight quotes and the operator between « ». The implementation and the cause list still need a look to make sure every new cause is mapped. The tests should cover each case: an unknown field, an accented name, an empty name, the three bad operators, and no operator at all. Each should give its exact reason and count zero records. Valid conditions and the empty condition should still be ok.